Matching "in order by fields" is slower and heavier than it needs to be. In both the exact-prefix and the similar-prefix passes, the engine first builds and queries the whole-file prefix index, collecting every later file that shares an early word anywhere. Only then does it narrow that pool field by field, or not at all in the exact pass. On large collections this costs memory and time for candidates that are thrown away. In field-ordered mode, candidates should come from the per-field check directly. The groups found must stay the same, and no pair that can reach the threshold may be missed.

Today MatchByPrefixes always constructs a TBWPrefixFilter from indexed.fields and indexed.filesOfWord. When InOrderByFields() holds, it also builds a TBWFieldPrefixSignature per file and rejects pairs with CannotReach at scoring time. MatchBySimilarPrefixes always builds a TBWSimilarPrefixFilter. In field order it then builds a TBWFieldProbes and calls Keep on the candidate list to drop files that fail the field check. So in field-ordered mode the whole-file index is the generator and the field logic is only a sieve. The pool a file pays for is everything sharing any early word, even though most of it dies in Keep.

The fix is to make the choice once: in field order, build only the field probes and let them produce later candidates; otherwise build only the prefix filter. The exact pass gets a TBWFieldProbes with a similarity of 0, the similar pass keeps profile_.SimWord, and both pass the DoSteps(0) progress callback as before. I keep the signatures in the exact pass as a cheap extra rejection; they are separate from candidate generation. Freeing indexed.fields must move after the branch, because the filter still reads it when it is built. The probe side (Meets, ProbeWords returning a file count) is being reworked to generate rather than filter, and it moves to zero-based field numbers. That needs checking against kProbedFields and FieldBegin so the first field is not skipped.

One consequence needs care. A pair found through the field probes need not share any word in indexed.words, so FirstSharedWord can return UINT32_MAX. The walk that links pairs never meets such a pair. Recording it with that word would be meaningless, so the scorer skips it before calling IsSimilar. That skip is also cheaper than scoring first. Previously every candidate came from a shared token, so this case could not arise.

Both filters should share one mark structure rather than each having its own: a stamped "taken" set, TBWCandidateMarks, generalised from the similar filter's TSeen. A look-up then costs what it takes, not a clear of the pool. The exact filter's multi-token path used to gather into scratch, sort and unique. It now marks as it goes, so candidates come out unordered and each only once. The single-token path still walks one list without marks, and I call Begin only when the prefix has more than one token. I still need to check that nothing downstream of ScoreCandidates relies on ascending candidate order. LinkInWalkOrder orders by walk, so it probably does not. The old LaterCandidates on TBWPrefixFilter becomes unused and can go.

The thread-local marks and candidate vector are shared across both lambdas' branches. That is fine because Begin resizes the stamps to the file count it is given. Whichever optional is empty is never touched, since exactly one is engaged.

Tests should pin down several things. The prefix filter still misses no pair that reaches the threshold, and its test now sorts the output and asserts no file appears twice instead of asserting order. The similar filter test uses the shared mark type. An engine-level test should check that field-ordered matching finds the same groups as before. It should also check that a pair sharing no indexed word is not reported with a bogus word.